The catalogue tests for overlays, colours and fonts don't match the project's formatting. Several lines run past the column limit, such as the overlay completion-block call and the Bebas identity check. Short loops keep their body on the same line as the `for`. The expected-value tables are aligned by hand, and the named-font grid no longer lines up. Running the formatter over the file rewrites a large part of it, so unrelated edits end up buried in whitespace noise. The file should be left in the shape the formatter produces, with every test still checking exactly the same values.

The test file already checks the right things. The trouble is its shape. The overlay test passes a long lambda to `getOverlaysWithCompletionBlock` on the same line as the call, so that line overflows. The same goes for the `EXPECT_NE` comparing two `getFontWithName("Bebas")` pointers. Every short loop (counting packs, building `hexes`, checking multiple-colour sizes, checking unnamed fonts, checking blend-mode cases) keeps its body on the `for` line. The expected tables, meaning the overlay pack map, the blend-mode cases and the named-font list, were packed into hand-made columns. The named-font columns have drifted, because entries like "Faith&Glory 1" and "Last Paradise" break the grid.

The project probably has a formatter configuration that wants loop bodies on their own line and lines wrapped at its limit. The other files changing alongside, with the font-name tables, the font groups and the filter-list test, get the same reflow, so this is one consistent pass and not a one-off.

I plan to run the formatter over the file and accept what it produces, rather than nudging lines by hand. Then the next person who formats the file gets no diff. One alternative the tables suggest is to fence the hand-aligned blocks with formatter-off markers and keep the grids. I reject that because the grids are already out of alignment. Markers would also let them rot further, and they exempt exactly the lines most likely to be edited. Accepting the output means the pack map and the blend-mode cases go one entry per line, because they no longer fit when bin-packed. The named-font list becomes an aligned six-column block, and the palette and excluded-colour lists just move their wrap point.

What I must keep intact is the content. The named-font vector is compared by index against `fonts[i]->name`, so its order has to stay exactly as it is: Amatic first through WorkSans last. The blend-mode cases pair each file name with a mode, so no pair may be split or reordered. The first-twelve palette and the excluded-colour list are exact string comparisons, so no literal may change. The map comparison for packs doesn't depend on entry order, but I'll keep the order anyway so the table still reads like the pack listing. None of the counts, such as 99 overlays, 203 colours, 40 multiples and 86 fonts, should move. The streamed failure messages (`<< name`, `<< i`, `<< excluded`) must stay on their assertions.

Outside this file, the sibling test for built-in lists and the source files with the font tables and font groups get the same reformat in the same pass. That keeps the project uniformly formatted. Any behaviour change slipping into those files during the reflow would matter more than one slipping into a test here, because the tests here read those tables. I'll still need to look at any other sources the formatter touches before settling on the final set.

No new test is needed, since nothing about behaviour changes. I'll rely on the existing tests as the check. They must build and pass with identical expectations, and the string literals and numbers in the test file should be the same before and after. I'll also confirm that running the formatter a second time over the file changes nothing, since that is the point of the exercise.